The rip tests that need a local AccurateRip database each start the Python helper server themselves. They run it through a shell in the background, wait up to five seconds for a port file, read the pid from another file, and kill it with SIGTERM on destruction. The same fixture setup is also copied into several test files: resetting settings, opening an image as the first drive, closing the handle, and the scratch folders. I want each test file to declare only what is its own, so that starting the server and opening an image are written once and behave the same everywhere.

Today the fast-first test file has an ArServer that builds an answer file with the helper's "database" command, renames it to the name the helper prints, and then launches "serve" in the background. The launch line redirects output and echoes the pid into a file. The constructor polls for a port file, parses the port and pid, and Url formats a 127.0.0.1 address. The destructor sends SIGTERM to the pid. The secure-rip and damaged-track tests carry nearly identical copies. All of them depend on a POSIX shell, on kill, and on files appearing on disk in time. On top of that, the FastFirst fixture repeats SetUp, OpenDisc, Close, the images and out folders, bin, handle and the MessageRecorder, which SecureRip also has.

There is a shared loopback server helper that takes a command line and a label. The other callers pass "-" where the port file used to go, so the helper probably reports its port on its own output and the wrapper reads it there. I'll rely on it for the process, the port, the URL and the shutdown, and check how it takes the port and stops the process before counting on it. The fixture code moves into a cdtest::ImageRipTest base. Its SetUp resets CommonOptions and points the output folder at out. OpenImage(frames, name) closes any open disc, makes and uses the image, sets bin, opens the first drive and asserts the handle. CloseDisc closes the handle. FastFirst's OpenDisc then becomes a single call to OpenImage(Layout). I should confirm that the base's teardown closes the disc, as the old TearDown did, because FastFirst's own TearDown is going away. I should also confirm that the receiver used by Session is still reachable through the base.

The tricky part is construction order. The database file has to exist before the server starts serving the folder, and the server is now a member built in the initializer list. So I move the database step into a static Command(bin, kind, dir) that runs in the initializer and returns the serve command line. This works only if dir_ is declared before server_, since members are built in declaration order. I'll comment on that so nobody reorders them. Passing dir_ to a static function while building server_ is fine once dir_ is fully constructed. The alternative, starting the server in the constructor body, would need an optional or pointer member, and that is clumsier.

When kind is empty, nothing is written and the server serves an empty folder, which is how the tests model a disc missing from the database. That path still has to work. The request limit stays at 1 here, while the damaged-track file uses 2 and DatabaseServer passes its own maxRequests. The serve command switches to platform::QuoteArgument because the wrapper probably runs the command without a shell. The database step still goes through RunCommand with Quoted, so it stays as it was.

The existing tests are the check. A "match" server must still be found and verify the fast-first rip, "mismatch" must still force re-reads, and an empty kind must behave as "not in the database". Running the suites repeatedly should leave no stray python processes behind, and that shows teardown works through the shared helper.